The app state that the screens use has no way to get the inventory of extensions and background items, and no way to get the Background Task Management records. An extensions screen therefore cannot show them. The screens need a way to request both reads off the main thread and receive the results back on it. A failed administrator read should come back as a readable message rather than crash or hang the UI.

The state class can already scan system data on the screens' pool and publish the results. It exposes nothing for extensions, though. Both kinds of data come from services whose live versions are ExtensionsScanner::scanAll and BTMScanner::scanWithAdministrator, and the fake versions used in tests are stubs. I'm putting these reads behind AppServices as scanExtensions and readBTMRecords so that tests can swap them out. The BTM read throws BTMScannerError, and it can block for a long time on the password prompt. That is why it has to run on the pool and never on the main thread. Neither result belongs in the shared state: every call reads anew, and the result is handed straight to a callback. I'm not adding cached fields that would then need invalidating.

Each entry point takes a receiver QObject and a done callback. The callback is delivered on the main thread, and it is dropped if the receiver has been destroyed by the time the read finishes. For the BTM case I'm wrapping the result in BTMReadOutcome, which holds either the records or the reader's message in the interface language, so the caller never sees an exception. Tests should check several things. The fake readBTMRecords, which throws authorizationFailed, should arrive as an error with no items. scanExtensions should arrive through the callback. A receiver deleted before the read finishes should get no callback. The implementation in the .cpp still needs writing, and so does the translation of the error.